Resource file reference numbers are handed out from a counter that only ever increases. After enough opens in one session, FSpOpenResFile begins failing with ioErr, even when every earlier file has been closed. Long-running hosts that repeatedly open and close resource files need opens to keep working indefinitely. Failure should happen only when every usable number is held by an open file.

Today FSpOpenResFile assigns gNextRefNum++ and refuses with ioErr once gNextRefNum is no longer positive. Because the counter never goes back, the 16-bit number eventually overflows and the open fails, no matter how many files are still open. The fix is to let the counter go round. From gNextRefNum I probe forward with FindFile and take the first number that no open file holds. After INT16_MAX the counter wraps to 2, which keeps numbers below 2 out of the cycle; I should check where the counter first starts so the range matches. I cap the search at INT16_MAX tries so a full table ends in ioErr instead of looping forever. A free list would also work, but probing is simpler and FindFile already exists.

Separately, this file keeps its own ErrnoToOSErr, which has drifted from the copy in the sibling file. That copy maps EEXIST to dupFNErr and this one does not. I'll move that copy into vxres, declare it in the shared private header, and use it here. A test should open and close one file more times than there are positive 16-bit numbers, asserting that every reference stays positive.